In the watch folder sheet, after START WATCHING the statistics and log lines that arrive with the watch can push the STOP WATCHING button down the scrolling body. It then sits partly or wholly under the footer, even though it holds keyboard focus. The button that stops the watch should always be fully in sight, at any window size and whatever the body holds.

Today the start and stop buttons live inside the body of a QScrollArea, between the statistics and the activity log. To keep the stop button visible, the sheet calls ensureWidgetVisible from showEvent and from refresh when the watching state flips. That is fragile. Statistics and log lines keep arriving after the flip and change the layout after the scroll happened, so the first start from the keyboard can leave the button clipped. Adding more re-scroll points would only chase the layout. Instead I move the buttons out of the scroll area into their own row under the body, set off by a divider and placed above the footer. The showEvent override, m_scroll and m_shownWatching then have no job and go away.

The existing test in this file measures against the scroll area's viewport. Once the buttons leave the scroll area, that measure no longer means anything. The test should instead require that stop->visibleRegion() equals its full rect and that its rectangle lies within the sheet. A companion test should also run the first keyboard start at small and large window sizes.